Several tests in the disk image layout suite, and in the helpers and write-command kill tests next to them, compute byte sizes and offsets such as 64 KiB, 720 KiB, 1440 KiB or sector 32768 times 512 in plain `int` arithmetic, then widen the result to 64 bits. The values fit today, but the pattern is fragile: it invites overflow as sizes grow, and it reads inconsistently beside the `kMiB`-based sizes. Byte counts should be 64-bit, or `size_t` where a string length is meant, from the start. The tests must check exactly what they check now.

In `ExpandingVhd`, the image size passed to `SparseImage::Starting` is `64 * 1024`. The `activeSecond` case stores its boot sector at key `32768 * 512` and expects the volume at the same offset. The truncated floppy is cut to `720 * 1024`, and the floppy case expects a volume of `1440 * 1024` bytes. Each of these is an `int` product that is only later converted to the 64-bit fields of `SparseImage` or `FatVolumeLocation`. The largest, 16 MiB, is far from `int` limits, so nothing is broken now. But the expression type does not match the destination type, and a checker for implicit widening of multiplication results would probably flag every one of them.

The fix I prefer is to make the first operand 64-bit. For multiples of KiB I write `uint64_t{N} << 10`, matching the `uint64_t{megabytes} << 20` already used for resizing disk files. For the sector offset, a sector number times a sector size, I write `uint64_t{32768} * 512`, because it is not a power-of-two unit conversion. A plain cast at each use would also work, but it is noisier and hides that the literal is meant as a byte count. Named KiB constants would add vocabulary for only a handful of uses. The shift by 10 equals the old multiplication by 1024, so every value stays the same.

The same pattern appears elsewhere and should change with this. `MakeFloppy` returns `1440 * 1024`. The kill tests build strings of `256 * 1024` and `3 * 1024 * 1024` characters, and those are lengths, so `size_t{...}` fits better than `uint64_t`. In the same helper file, a bare `std::ofstream(path, ...)` statement is only there to create the file. A named object in its own scope states that more plainly. I leave `1 << 30` in `SetPartition` alone: it is a start-sector argument rather than a byte count, and whether it needs widening depends on that function's parameter type, which still needs a look. Expressions built on `kMiB`, such as `2 * kMiB`, probably already compute in the right type.

No behaviour changes, so no new test is needed. The existing table of cases in `FindsTheFatVolumeOrSaysWhatTheImageHolds` and the kill tests should pass unchanged, with identical offsets, sizes and messages. A build with the widening check enabled should come out clean for these files.